Files with long runs of blank lines are slow to translate, because every empty line goes through the full per-line write path on its own. Output that holds many empty lines in a row should be written quickly and stay byte-for-byte the same, with the same line breaks and the same flushing, whatever the line-break style.

The output file can write text lines with WriteLine and UTF-8 lines with WriteUtf8Line. For an empty line, each call still decodes or encodes and then appends FLineBreak, one line at a time. The reader now gathers runs of empty UTF-8 lines into a block in one step, so the writing side should take a whole run in one call too: a count of empty lines whose output is nothing but that many copies of FLineBreak in FBuffer.

I fill the buffer in rounds. Each round takes as many breaks as fit in the space left below kFlushSize, and always at least one, so a full buffer still moves forward. I reserve the space first. Then I append one break and keep copying the breaks written so far onto the end of the buffer, doubling them until the round's bytes are in place. After each round I flush if the buffer has reached kFlushSize. This keeps the flushing the same as for ordinary lines and needs no large temporary. It divides by the break's size, so I need to check that FLineBreak is never empty. The writer of blocks probably still has to call this for runs of empty lines. A test should compare exact bytes for LF and CRLF, use counts that cross a flush boundary, and check that a count of zero writes nothing.